The software D3D8 rasteriser's per-pixel texture sampling is slow. The level-of-detail log2 is an out-of-line call that stops the compiler from vectorising loops over a run of pixels. Wrap and mirror addressing always divide, even for power-of-two textures. The sampler path should get faster on typical power-of-two textures without changing its results beyond the existing log2 accuracy.

In this header FastLog2 is only declared, so every mip-level pick inside a span loop is an opaque call. It is documented as "very small" for 0 and NaN, which probably means its body branches on those inputs. That alone blocks vectorisation of the loop. I'll move it inline and make it branch-free. First I clamp the input to [1e-30, 1e30] with comparisons written so that NaN falls to the low bound. Then I take the exponent from the float bits and fit log2(1+t) on the mantissa with a parabola through t = 0 and t = 1. That keeps it exact at powers of two and within about 0.01 elsewhere. The comment should say 0 and NaN give roughly -100, which is what the clamp yields. Using memcpy needs the cstring include.

The sampler file wants power-of-two addressing to use masks, so MipLevel gains maskX and maskY. Each holds width-1 or height-1 when that size is a power of two, and -1 otherwise. Every place that builds a MipLevel still needs a look so it fills these in, because a stale -1 is correct, only slower. Tests should pin FastLog2 at exact powers of two and at 0, NaN and huge inputs, check its error bound over a sweep, and compare wrap and mirror results between power-of-two and other sizes, including negative coordinates.